Regenerating the parking cones works only from the timed-parking window. That flow asks how many cones, warns that the old numbers will be cleared and rebuilds the set. Other places, probably the settings area, need the same operation. It must behave identically everywhere, with the same warning and error handling, and not be a second copy that drifts apart.

Today `Parcheggio_a_tempo::rigeneraBirilli` does the whole job inline. It opens a `Birilli_form` and gives up if the dialog is cancelled or the count is not positive. Then it asks the "ATTENZIONE!!!" question with `Risposta::No` as the default and proceeds only on `Si`. Finally it calls `birilli_sql::rigenera`, and any `ErroreArchivio` goes to `mostraErrore`. It reaches the message service, title, archive and error display through `m_programma`, so none of it is tied to this window except the dialog's parent.

I'll move the sequence next to `Birilli_form` as a free function. It takes the `Programma` and a parent widget, and the window's method becomes a one-line call. I'm not making it a member of the window or a static on the dialog because other callers hold only a `Programma` and their own widget. The Birilli_form files then need the archive-error, message, birilli_sql and programma headers, plus a forward declaration of `Programma` in the header. Tests should pin down three things: cancelling the dialog or entering a count of zero or less touches nothing, answering No to the warning touches nothing, and an archive failure is reported rather than thrown.